Opening the module's window takes noticeably longer than it should. During start-up, every change to the remembered user state is written straight to disk under the store's lock, one locked write per setting, all before the window appears. Start-up work that only the visible interface needs is also done up front. I want the window to appear first and the saved state to follow in a single write shortly after it has painted. The state must still reach disk when a request ends without painting anything, for example when the engine fails to start.

Today `PluginMain` builds the `ApplicationSkeleton`, reads the host block, installs library paths and calls `initializeEngine`. Every `UserState` setter called during that start-up and the first view setup writes its key to disk before returning, each time taking the lock file and flushing. The user waits for all of those writes before seeing anything. The store side now offers `deferWrites()`, which keeps writes in memory where reads still see them, and `writeDeferred()`, which writes them in one go and ends the deferral. It also offers stamp-based syncing so reads are cheap. The entry point has to decide when deferral starts and when it ends.

I start deferring after `installLibraryPaths` and before `initializeEngine`, so that engine and widget setup is covered. To flush, I install an application-wide event filter that waits for the first `QEvent::Paint` from any object. It then removes itself and queues `writeDeferred` with a zero-delay single shot, so the write runs after the rest of that frame. A fixed delay would be a guess. Writing in the widgets' own paint code would spread the concern across views. The filter object's destructor also calls `writeDeferred`. That covers the early return when `initializeEngine` fails, and any request that closes without painting. Calling it twice costs nothing, because it does nothing when nothing is deferred. The timer uses the filter object as its context, so it cannot fire after that object is gone.

Separately, I create a `DB::StatementPool` for the request. It probably lets prepared statements be reused across the request. I declare it right after the application object so it is destroyed before the application takes the database connections with it. Alongside this, the textures view and the colour candidates load lazily on first show or first use, which moves more work past the first paint. The store tests cover deferred writes being read back at once, removals reaching the file together with other writes, and later writes going straight to disk. A test of the entry point itself would check that the state is on disk after a request that never paints.